Writing a sessions report to CSV holds up the whole session store. While a large report is being written, every start, end and energy update queued behind it waits until the file is complete. Reports should be written alongside the store's ongoing writes, without stalling them. Each report must still reflect exactly the writes queued before it and none of those queued after. A report that is requested just before the store is destroyed must still be written in full, and its reply must finish with its result before the store is gone.

Right now `enqueueExport` queues the report as an ordinary `DatabaseJob`, and the worker runs it in `runExport`. That goes through `SessionCsvExport` on a C-library connection, `m_exportConnection`, which is opened at the first report and closed along with the store's connection. The whole CSV is produced on the worker thread. The job's `finished` handler then looks at `m_exportWritten` and finishes the `ProcessReply`. Ordering comes free from the queue, but so does the cost: nothing else in the queue moves until the last row is on disk.

The fix is to let the report read on a thread of its own, through its own connection, and keep the worker busy only for as long as it takes the report to pin its view of the data. `SessionCsvExport` should own its connection. It takes the database path and opens the connection itself, sets `query_only`, and runs `BEGIN`. It then does one real read of `chargingSessions`, because a deferred transaction only takes its snapshot at its first read. The worker waits until that point and then returns to the queue. Writes queued after the report can proceed while the rows are streamed out, and they stay invisible to it. The export commits when writing is done, and the destructor closes the connection, which also ends the transaction. `m_exportConnection` goes away.

I considered simpler options. Moving only the file writing off the worker would still need all the rows collected first, so memory would grow with the report. Handing the report to a thread without waiting for the snapshot would break ordering, because later updates could slip into it. A concurrent reader and writer on the same file only works if the journal mode allows it, so I need to look at how the store opens its database. The busy timeout passed to `open` covers any brief contention.

The reply lives on the main thread, so the report thread must not finish it directly. The thread records a `FinishedExport` (reply, written flag, error, row count, path) under `m_exportMutex`. The main thread then runs `completeExports`, which joins the matching `std::thread` from `m_exportThreads` and finishes the reply. The job's own `finished` handler now only fails the reply when taking the snapshot failed. Otherwise the report thread owns the outcome.

Destruction is the awkward case. The destructor already drains `m_runningJobs` without spinning an event loop, so that it cannot reenter the store. It now also has to wait for running reports and finish their replies. Completing a reply runs handlers, and those may queue more jobs, so the draining of jobs and `waitForExports` repeat until the queue stays empty. Only after that can the existing initializing and failure paths run.

The test should pin down ordering against a real race. I start and end a session, then queue an energy update to 5.0, a report, fifty more updates, a second report, and a final update to 99.0. After all 52 updates are reported, the first CSV's energy field must read "5,0000" and the second "55,0000". Then I queue one more report and immediately delete the store. The reply must already be finished with no error, and the file must contain "99,0000".